TIFF export always goes through the same generic codec path as PNG. It writes the picture as four-channel BGRA even when it is fully opaque, and it does not say how the alpha is meant to be read. TIFFs should come out as plain RGB when the image is opaque. When there is transparency they should be RGBA with the alpha clearly marked as unassociated, so other readers show the picture correctly.

Today encodeWithCodecs handles "png" and "tiff" together. Both convert RGBA to BGRA with cv::cvtColor and then differ only in the extension they hand to the codec. The TIFF output therefore always carries an alpha channel, and I have no say over how the extra sample is tagged. Because OpenCV's writer hides those TIFF fields, I am giving TIFF its own encoder in the detail namespace next to encodeGif. It will sit on libtiff, write RGB when every pixel is opaque, and otherwise write RGBA with ExtraSamples set to unassociated alpha.

encodeImage will then dispatch "tiff" to detail::encodeTiff the same way it sends "gif" to encodeGif. encodeWithCodecs shrinks to PNG, with JPEG and BMP going down the BGR branch. libtiff failures return false. Thrown exceptions still get caught as before. The build probably has to link libtiff. Tests should check three things. An opaque image decodes to three samples per pixel. An image with any partial transparency keeps its alpha, tagged as unassociated. Pixel values round-trip exactly in both cases.